The test image helper can only produce baseline JPEGs. Because of that, the JPEG loader's tests never decode a progressive file. They also cannot check the loader against a file that carries an unusually large number of scans, which is the kind of small input that keeps the decoder busy for a long time. The helper should be able to emit a progressive JPEG and also a JPEG with a very high scan count, so that both paths get covered.

Right now Jpeg(w, h, components) sets up libjpeg's compressor with default settings and quality 95, so it always writes a baseline file. The loader is about to get a progress monitor that rejects anything with more than MaxJpegScans scans (100). Its handling of warnings is also changing. The tests need inputs on both sides of that limit: an ordinary progressive file, which should still decode, and one with far more scans, which should be refused with the "more than N scans" reason. I'm adding a defaulted Scans parameter so every existing caller keeps getting a baseline file. Progressive uses jpeg_simple_progression, which writes libjpeg's standard script with only a handful of scans.

For the many-scan case I don't want to hand-craft bytes. Instead I'm building a real scan script that libjpeg will accept and encode. Each component gets one DC scan. Then every AC coefficient k from 1 to 63 gets two scans: a first pass with Al=1, then a refinement with Ah=1, Al=0. That comes to 127 scans per component, and for RGB it is well over 100. The script vector has to outlive jpeg_start_compress and the rest of the encode, so it lives in the function's own scope. When the script is empty, scan_info stays as jpeg_set_defaults or jpeg_simple_progression left it. On the test side, I'm adding a progressive case to the decode test, plus a rejected case whose expected reason includes the scan limit message.